When a packaged object holds an Office document (a Word file, a spreadsheet and the like), the viewer shows only an icon with the document's name, type and size. Users want to read the document's pages in the viewer without opening it elsewhere. Converting a document takes time, so the viewer should say that a preview is being made and not freeze. The pages should appear once they are ready, and should be reused when the same stored file is shown again. A result that arrives after the user has moved on to another item must not replace what is on screen.

Right now `ObjectDocument::openStored` ignores the extension argument. If the stored blob opens as a random-access device, it always calls `showDevice`, which gives an image, text, PDF or a summary. An Office file falls through to the summary. Rendering one needs a conversion to PDF, and the code already has an `m_pdf` `QPdfDocument` that can show the result. So the missing pieces are the conversion, a cache, and a way to show a result that arrives later.

I will keep `openStored`'s flow as it is and branch only when an `OfficePreviews` object has been set and `fulltext::isOfficeDocument(ext)` says the extension is Office. The PDF-loading steps go into a `showPdfFile` helper. It returns false, and closes the document again, when the PDF has an error status or has fewer than one page. That way a cached or freshly converted PDF is shown, and a broken one falls back cleanly. `showOffice` first asks the cache, keyed by the blob's kind code and its `fileContentId`. The blob id changes when the file is replaced, so a stale cache entry cannot be shown for new content. On a cache miss it still calls `showDevice` so there is a summary at once. It then stops if conversion is unavailable, if this blob already failed before, or if `fileContentSize()` is above `OfficePreviews::MaxInputBytes`. Otherwise it writes the blob to an input file named with the lowercased extension, sets the preview kind to the new `Converting`, and requests a conversion.

The callback is the part that needs care. I record the awaited (kind, blob) pair in `m_officeShown`, and `close()` resets it to zero. The callback does nothing when the pair no longer matches, so a late result cannot replace another item; the cache is expected to keep it for later. When the pair matches, it shows the PDF, or goes back to `Summary` if the result is empty or unreadable. Then it calls `m_changed` so the view refreshes. Capturing `this` relies on `OfficePreviews` outliving or cancelling callbacks. `DocumentViewer` declares `m_office` before `m_object`, so `m_office` outlives it, but the cancellation behaviour still needs a look.

Elsewhere, `ContainerView` needs a case for `Converting`, `BlobFile` needs the id and size getters, and the header needs the setters and members. Tests should check four things: a cached conversion shows as `Pdf` straight away; a new one shows `Converting` and then `Pdf`; switching items before the conversion finishes keeps the newer item on screen; and a missing or hanging converter leaves the icon summary.